Duplicate-contact detection still counts a shared key, such as a phone number, as a reason or a link even when only one visible contact has it. This happens when one contact repeats its own number, or when the other holder is a private contact of a different account. Such keys should neither group contacts nor show up as the motive for a duplicate group.

In grupos(), the list of `achados` (each pairing a key with an `idPessoa`) goes straight into the union-find step. That step uses `Conjuntos` and `primeiroDaChave`, and the existing comment says a key on a single contact links nobody. That is true for union-find, but the finding itself stays in `achados`. It can still be reported as the reason for a group that formed through some other key. It also does not cover the case where the second contact was filtered out earlier, probably because it is private to another account. What matters is the number of distinct visible contacts per key, not how many times the key appears.

So before building the sets, I count distinct `idPessoa` per `chave` using a QHash of QSet. Then I erase every finding whose key has fewer than two contacts, with remove_if. That needs the QSet include. I filter the findings up front rather than only skipping them during union, because then the motive list is clean too. Tests should check that two contacts sharing a phone are grouped, and that a number repeated inside one contact neither creates a group nor appears as a motive in a group formed by e-mail.